Tests cannot make the system refuse memory for one attachment's buffers without touching the whole process. Today the only way to simulate a refused mapping is a single process-wide countdown, which every thread and every buffer shares. We want the memory used to hold a saved attachment's bytes to come from a mapper chosen per service. A test can then make exactly that mapping fail and check that "attachment_save_failed" is reported.

Right now `read_payload` decodes the `bytes_base64` text into a block from `map_block_to_fill(*size)`. That block goes straight to the system, and if it comes back null we return `attachment_save_failed`. The only hook for tests is the global countdown on `map_memory` and `remap_memory`. It counts every mapping in the process, so another buffer on another thread can use up the refusal a test meant for this one. The mapped-memory header is becoming a `MemoryMapper` interface, and `map_block_to_fill` now takes one. So the callers here have to pass a mapper. The obvious place is the `AttachmentFileServices` bundle, which already carries injectable `calls`, `mark` and `random`. It gets a `memory` pointer that defaults to `system_memory_mapper()`.

I thread it through as a parameter, `read_payload(body, memory)`, rather than reaching for the system mapper inside the function. The blocking job in `save_attachment` dereferences `services->files.memory`. The captured `services` pointer keeps the bundle alive, but not the mapper, which the bundle only points to. `stage_for_open` passes the same mapper to `ReadAndHash`. The size checks stay as they are: zero or more than `kAttachmentMaxBytes` is `unsafe_attachment`, and the mapping is only attempted after they pass. A test should install a mapper that refuses `map` and check that a valid body yields `attachment_save_failed`. It should also check that the block is unmapped through the same mapper.